A saved design file loses the coils' wire resistance, the optimiser's aims and the parts it chose. Reopening the file puts the optimiser back at its defaults and drops the chosen parts. The file should bring all of this back, but keep the chosen parts only if they still match the values in the window.

The drivers window should also be able to ask for the current calculator's results to be copied.

Today saveDesign builds its Design from seven things: the slope, the entry texts, the driver entries, the networks, the series, the listening position and the view. open restores those and enters the values. DriverSet now also holds the coil resistance, the aims and the kept choice of parts, and its choiceFor returns a choice only when the design and aims it was made for match the current ones. So on saving I ask choiceFor for the design that designOf gives from the current slope and the model's values. A choice left over from values typed since then is not written, and the optional stays empty. I want this because saving a stale choice would attach parts to values they were never picked for.

On opening, setAll probably runs first and resets the kept choice. That is why I keep the file's choice only after the window has entered its values. I then build the design from design.slope and those values, so the key matches what choiceFor will later compare against. I also connect DriversWindow's copyAsked to trigger the current window's copyResultsAction, guarded for the case where there is no current window.

A test should cover four things. A saved-then-opened design keeps its choice. Editing a value before saving drops the choice. Changing the aims also drops it. The coil resistance round-trips through the file.